The Autodesk connector has two code paths, interactive and non-interactive, that push a local file into the cache. Each keeps its own private copy of the routine that replaces a cached copy, and the explanatory comments have already drifted apart. Any fix to one copy has to be remembered in the other. I want one shared implementation that the cache layer owns, with the same guarantees as now. A local file that cannot be read, or a full disk, must leave the earlier cached copy untouched. The local file may sit inside the directory being cleared.

Both connector sources define, in their anonymous namespaces, the same `StagedFile` class and the same `replace_cached_copy`. `StagedFile` makes sure the parent of the target directory exists and takes a `temporary_sibling` path beside the directory, not inside it. Its destructor removes that path unless `move_to` has renamed it into place. `replace_cached_copy` works in this order:
- copy `local` to a staged file;
- when a manifest is given, write it with `write_file_atomically` into a second staged file;
- only then call `cache::prepare_sole_child_dir`;
- rename the copy to `directory / file_name`, and the manifest to `cache::manifest_path` of it.

The two copies differ only in their comments, which is exactly how they will drift further.

The helper belongs in the cache module rather than a connector-private shared header. It already leans on `prepare_sole_child_dir` and `manifest_path`, and the cache layer owns the directory layout and the manifest format. I'll put `StagedFile` in an anonymous namespace in the cache source, since nobody outside needs it. `replace_cached_copy` becomes a public function in `cache`, declared in the header with a comment that states the guarantees once. Inside the cache source the calls drop the `cache::` prefix. That file needs `<optional>`. I still need to check that `temporary_sibling` is reachable from there. `write_file_atomically` already is, since `write_manifest` uses it.

The four call sites change only by qualifying the name: `push_ifcfed`, `push_model`, `push_ifcfed_interactive` and `push_model_interactive`. `push_model` keeps ignoring the returned path, as it does today. The two model calls still pass `std::nullopt`, so no manifest file is staged for them. The behaviour must stay byte-for-byte the same, including ordering. Staging must finish before the directory is cleared, because the local file may live in that very directory and `prepare_sole_child_dir` would otherwise delete it first.

A test of the cache function on its own should pin down five things:
- After a successful call, the directory holds only the file and, when given, its manifest at `manifest_path`.
- A nonexistent `local` throws and leaves the previous cached file intact.
- A `local` that already lies inside the target directory survives the clearing and ends up cached.
- No temporary siblings are left beside the directory after a failure.
- Calling it without a manifest writes no manifest file.